While the login pop-up waits for the user service, nothing shows that a login is in progress, and the user cannot stop it. "Log in" stays usable the whole time. The wait can last up to the timeout. The pop-up should show that it is waiting and offer a way to cancel. After a cancel, a late answer must not log anyone in.

Right now waitForLogin starts the service's login task and then polls it. Each pass sleeps 5 ms until the task is ready or the deadline from loginTimeout() passes. The loop never hands control back to Qt, so the form cannot repaint or take input during the wait. The header has no way to show the wait state and no flag for a cancel. To fix this, LoginPopup gets showWaiting(bool), which disables "Log in" and shows a wait row with a Cancel button. It also gets a cancel flag, set by cancelWaiting() and read by cancelRequested().

The loop has to call processEvents so that Cancel can be clicked. It checks the flag on every pass. Both cancel and timeout call abandonLogins(), so a late answer is dropped. I wrap showWaiting(false) in gsl::finally so every exit path clears the wait row. Closing the pop-up should probably also call cancelWaiting(). The flag is never reset in the code I've drafted, so I still need to check that a second attempt after a cancel isn't ended at once. Tests should pin down the waiting screenshot, that "Log in" is disabled while waiting, and that a cancel produces the cancelled failure.